The installer reads its own command line and starts the child process through the ANSI Windows calls. Any character outside the ANSI code page is therefore lost before the child sees it: it becomes a best-fit look-alike or '?'. Setup paths or arguments with such characters then break. The command line should reach the child exactly as the user gave it, in wide text. The test fake has to model this faithfully too. That includes what an ANSI child would still read, and how a UTF-8 ANSI code page behaves on both Windows and Wine.

Today the platform interface has GetCommandLineA and CreateProcessA. In the fake, GetCommandLineA copies the Latin-1 `commandLine` string into `commandLineCopy_` and hands back its pointer. A started child is recorded in StartedProcess with only a narrow `commandLine`. The whole path from our command line to the child's is narrow, and so the code page decides what survives. A wide argument the code page cannot hold arrives in the child already rewritten. Nothing downstream can recover it.

I'll move only these two calls to their wide forms, GetCommandLineW and CreateProcessW, in the interface, the Win32 backend and the fake. The other ANSI calls stay as they are, and the header comment changes to say an entry point is ANSI unless its name ends in W. CreateProcessW takes a writable `char16_t*` because the system may change the command line in place, and the interface comment should say so. Building the child's wide line probably needs ANSI pieces, such as the module path or environment values, turned into wide text. So MultiByteToWideChar joins the interface, and the fake implements it as the reverse of its WideCharToMultiByte.

In the fake, I keep the existing `commandLine` as Latin-1 bytes so current tests run unchanged. An optional `commandLineW` takes its place when set, and GetCommandLineW returns it or else the widened `commandLine`; `commandLineCopy_` becomes a u16string. StartedProcess gains `commandLineW`, the line exactly as given to CreateProcessW. Its `commandLine` keeps a new meaning: what an ANSI child would read through GetCommandLineA, the code page's form with best fit and '?'. Old assertions on `commandLine` then still hold for ASCII lines. New tests can check both the exact wide line and the degraded view an ANSI child gets. An `AnsiForm` helper on the fake computes that view from the current code page, so tests and the fake share one rule.

The edge cases sit in that conversion. The best-fit table gains the fullwidth quote mapping to '"'. That matters here because a fullwidth quote inside a wide argument becomes a real quote in an ANSI child's view. That can shift how the child splits its arguments, so a test should show it. Under a UTF-8 ANSI code page, a lone surrogate comes out as U+FFFD rather than as invalid bytes. Going the other way, malformed UTF-8 bytes become U+FFFD.

The refusal of the no-best-fit flag and the used-default question under UTF-8 differs between systems. Wine gives 87, while Windows documents 1004 for the flag. I'll make the code configurable through `utf8Refusal`, defaulting to `platform::kErrorInvalidParameter`, so callers can be tested against both. The onCreateProcess comment also needs to name CreateProcessW.

Tests should pin these down. A command line with characters beyond Latin-1 must reach `commandLineW` of the started process unchanged. The `commandLine` of the started process must equal AnsiForm of it in both the Latin-1 and the UTF-8 code page. A fullwidth quote must turn into '"' in the ANSI view only. A lone surrogate must become U+FFFD under UTF-8. Whatever the core does after a refusal from WideCharToMultiByte must hold for both 87 and 1004. Existing tests that set only `commandLine` should still pass.